The sample tool and the `sce` command rely on POSIX-only pieces: `unistd.h` descriptor constants and a `SIGPIPE` handler. That keeps them from building on platforms without those headers, such as Windows. Both should build and run there while keeping today's behaviour: a vanished stdout reader is reported as a failed write instead of killing the process, and stdin/stdout are read and written as before.

Right now `writeStandardOutput` opens a `QFile` on `STDOUT_FILENO`, and the `sce` entry point opens one on `STDIN_FILENO`. Both constants come from `unistd.h`. `main` also calls `std::signal(SIGPIPE, SIG_IGN)` so that a closed pipe shows up as a write error, which `writeStandardOutput` turns into the "无法写入标准输出" message. None of this is portable. I'll switch the descriptors to `fileno(stdout)` and `fileno(stdin)` from `<cstdio>`, which give the same numbers on POSIX without the header.

I'll move the stream setup into one shared `veldor::PrepareStandardStreams()` in a new console header rather than wrapping each tool's `main` in `#ifdef`s. That helper probably keeps the `SIGPIPE` ignore on POSIX and does whatever the other platform needs, likely putting stdout in binary mode so the encoded bytes aren't altered. I call it before constructing `QCoreApplication` so the streams are ready before anything writes. Any other tool entry point that still uses `unistd.h` or sets its own `SIGPIPE` handler needs a look too. A test should check two things. Piping output into a reader that closes early must give a nonzero exit and the error text, not death by signal. Output sent to stdout must be byte-identical to the same output written to a file.